A terminal's answer comes in as one flat text string. To read it, the gateway re-runs the screen renderer, and that re-render also refreshes the terminal screen and counts the screen a second time. Answers should instead be read against the screen the terminal was actually sent. They should arrive as structured data, and terminals should keep the battery level they report.

Today the gateway hands the text to HandleTerminalData. It calls T_RefreshScreen. Under a SentScreens::Overlay it then runs RenderTerminalScreen a second time, with the fresh flag false, to get back an item number r. That r goes to ProcessReceivedData along with an unused text argument. Reading answers by re-rendering is fragile, and it is also why the renderer carries the fresh flag and the NUL padding in GetText. The fix I want: RenderTerminalScreen returns an item map when the screen is served, and ServeScreen stores it in the terminal's TerminalScreen record. An incoming radio::Answer is then matched against that stored map. The mapped field values go into ShownText, and ProcessReceivedData takes the mapped answer instead of (text, r).

The message drain changes too. It currently fills fixed buffers through T_CheckIfReceiveData. It will take typed messages, so the terminal id has to be blank-padded to the width the session tables use, kept as a named constant. That padding raises an edge case for battery lookup. If the padded id finds no level, I try the right-trimmed id. If neither finds one, the record keeps the last level it had. The EditorDirty path should send the Enter mnemonic rather than the literal "@E". Tests should pin down the item-map contents: the enter, page-down and page-up item numbers, the field-ending-at entries, and the inputs with their widths. They should also check that GetText now receives the bare text.